Reading SubRip files spends most of its time on per-line work: every line of entry text goes through the line reader and the text reader one at a time, even though nearly all blocks have the same plain shape (text lines, a blank line, then the next number and time line). Large subtitle files should read faster. The common case should take far less work, and the result must not change for any input: the same entries, the same times, and the same errors with the same line numbers, including for odd or malformed blocks.

Today `SubRipReader` fills `entry.text` by calling `readText`, which pulls lines one by one from `LineReader::next`. Each call scans for a break with the file-local `FindLineBreak`, checks the length against `kLongestLine`, and updates the reader's position and line count. Time lines go through `ParseTimeLine`. It has a fast path for "hh:mm:ss,mmm --> hh:mm:ss,mmm" at fixed offsets and calls `ReadUsualTime` twice. That function checks the separators, accepts ',' or '.' before the milliseconds, tests nine digits with the unsigned-wrap trick, and rejects a digit right after the twelfth character.

The cost lies in the per-line round trips rather than in any one step. I want a path that reads a whole usual block directly from the bytes the line reader has already buffered. It should take the text lines, the blank line, and the following number and time line in one go, then tell the line reader how far it got. `LineReader` therefore needs two small members. One exposes the unread part of its buffer, which may end partway through a line. The other advances past a given byte length, adds a line count, and records where the last line started so `lastLine_` stays correct. The block scanner also needs the break search, so `FindLineBreak` should move into a shared header as a generic first-of search instead of being copied.

There are other options, such as tuning `readText` or making `next` cheaper, but the per-line bookkeeping would remain. Parsing the block where it lies and falling back to `readText` on any doubt keeps every unusual case on the existing, tested path. The usual clock parsing also has to be shared. The block scanner reads the next time line itself and stores it in `nextTimes_`, and it must agree exactly with `ParseTimeLine`. So I'll move the digit-and-separator logic into a common helper. `ReadUsualTime` will keep only its length bound and the no-trailing-digit check, and `ParseTimeLine` will use a shared whole-line reader. That helper must still accept '.' as well as ','.

Edge cases: a block cut off at the end of the buffered chunk has to fall back rather than read past `ahead()`. A line longer than `kLongestLine` must still raise the same error, so the fast path should probably refuse such blocks; that needs a look. Line endings, both CR and LF, must be counted the way `next` counts them. The view returned by `ahead()` becomes invalid after any other member call, so `pass` has to be the only thing called before it is dropped. The milliseconds value now comes back as a 64-bit integer and is cast to double, and the result should be the same as before.

Tests should show that files of usual blocks give identical entries and times through both paths. They should cover a block that straddles the chunk boundary, CRLF and LF endings, and a '.' millisecond separator. They should check that an extra digit after the milliseconds still fails the usual path, and that errors raised after several fast-read blocks report the correct line numbers.